The HTTP response reader lets its sink restart it from inside a callback, such as restarting the transfer from inside Redirect. Every callback path must therefore guard against a reset in mid-call, which makes the reader fragile and hard to reason about. The reader should only report what happened and leave restarting to the engine. The engine would handle that after the step, as its owner now does with queued events.

Today the reader's comment allows the sink to call Reset() from inside any call, and the code pays for that with a generation_ counter. Reset bumps it. Feed, TakeHeader and BeginBody snapshot it, then check it after every sink call (Message before Redirect or Error, Progress) and bail out if it changed. The old test proves this by resetting the reader inside the redirect handler. The engine is moving to queued events, so nothing re-enters during a step. That makes the counter dead weight, and I would rather state the contract than keep defending against a case that no longer happens.

I am rewriting the sink comment so that the sink records events and neither resets nor destroys the reader mid-call. I am dropping generation_ and every check against it, and the Feed loop now stops at the end of the data or at Done or Failed. The redirect path probably has to leave the reader finished, so the rest of a block is dropped without the guard. The test should pin down three things: after a redirect the reader reports two events and writes no body, Finished() is true, and a later Reset followed by Feed reads the next response cleanly.